On X11, bringing the running instance forward when a second start hands over its launch is hit or miss. The window manager (mutter) sometimes raises it, sometimes refuses, sometimes silently ignores it. Launches whose startup id holds blanks or non-ASCII letters, as GNOME Shell's do, lose their token entirely. Activation should follow the user's actual act reliably.

Today BringMainWindowForward calls HandOverActivationToken with only the token, and that function does nothing except on Wayland, where it sets XDG_ACTIVATION_TOKEN. On X11 Qt stamps the raise and activate requests with the time of the last event it saw. mutter weighs that time against its focus-stealing rules, so the outcome is chance. To stamp the launch's time, or failing that the window's _NET_WM_USER_TIME, the hand-over has to know which window is about to be shown. So it takes a widget as well as the token. The caller passes the main window on the first hand-over and the modal box on the second, with the same token for both. A window that is not yet visible keeps Qt's time, since showing it is the program's own doing.

Separately, the remembered token now travels percent-encoded: blanks, '%' and non-ASCII bytes become %XX. The hand-over decodes it back. A token still too long after encoding is dropped. The test should pin down the GNOME-style Cyrillic id encoding and the too-long case.